When the desktop session ends, the window saves its recovery copy and settings. If either write fails, the program shows an error box that nobody is there to answer, so it can hang instead of quitting. A failed write at session end should ask nothing: report it on the error stream and end anyway.

Today endSession runs recoveryKeeper_->writeNow() and saveSettings() through guarded. Since the problem is an error box at session end, guarded probably reports a failure as a message box. At logout no one answers that dialog, so shutDown may never be emitted and the session end stalls. I keep guarded for interactive use and give endSession its own small local wrapper. It catches std::exception, prints "verbonik: " and the failureText on stderr, and moves on. A failed recovery write still lets settings be saved, and shutDown is emitted whenever the failures are std::exceptions. Other exception types still propagate as before.

The test should make the settings write fail by creating a folder at settingsFilePath(). It should then call endSession and check that shutDown fires once and no prompt is shown. The runner's handling of shutDown arriving before exec() probably needs a look too.